When the MIDI driver refuses a SysEx message, the Kilnbox send functions still behave as if it went out. The callers go on with the operation regardless. A read can pull the programmer's stale memory into the image, and a program run can write to and mark an EPROM whose block size or type never reached the device. The operations need to know that a command was refused so they can stop right there instead of carrying on. The user has already been shown the driver's message, so the operation only needs to stop.

At present TxSysexMsg copies the message into MIDIoutBuffer and hands it to MidiAssignBuffer and MidiSendLongMsg. It then detaches the buffer, and it ignores both return values. Every builder above it returns void: SendCommand, SendBlockCommand, SysexSendStop, SysexSendTransferReq, SysexRequestTransfer, SysexSetBlockSize, SysexSetEPROMType, and the four block commands. Failures inside these functions do not reach the caller. That covers a missing buffer, a missing end byte, a number that cannot be encoded, and a driver refusal. SysexSendBlock already returns bool, but it returns true unconditionally once it has handed the block to TxSysexMsg.

The fix I want is to let the result travel upward rather than add some global "last send failed" flag. The callers already sequence the commands step by step, and a return value lets each step decide on the spot. TxSysexMsg will keep both driver results as UINTs and succeed only when both are zero. It will still detach the buffer whatever happens, so a failed send does not leave MIDIoutBuffer attached. The early exits for a null message, a null buffer or no SYSEX_END will return false. SendCommand already refuses an unencodable number after showing a message box, and it will now report that refusal as false. It will otherwise return what TxSysexMsg returns. The builders simply forward the result. SysexSendBlock will return TxSysexMsg's result instead of a constant true.

Two sends need care about their order. In SysexSendBlock the size and fit checks still run first and still return false without sending anything. Only the final transmit changes. In TxSysexMsg, if MidiAssignBuffer fails I still call MidiSendLongMsg as the code does today. The return value then reports the failure either way. Whether sending after a failed attach is harmless probably deserves a look, but I am not changing that ordering here.

The header comments need updating to say that true means the driver took the message. A refusal has already been shown to the user, so the operations should not raise a second dialog. The operations code then has to act on the result. SizeBlock1ForOneSound returns -1 on failure, and GetData and SendData clear the status and stop. SizeBlockAndSetType and SetUpEpromRead become bool. Where a reception has already been armed before the request goes out, as in GetData with SysexRequestTransfer, the operation must be taken down. That means destroying the progress bar, zeroing rawbytecount and response_timeout, stopping recording and releasing input if a header is attached, and clearing the status. Otherwise the app sits waiting for a reply that will never come. The remaining callers, including the program and verify paths and anything that calls SysexSendStop, should also be checked so that a bool result is not silently dropped where it matters.

Testing relies on the fault platform being able to make midiOutLongMsg return an error at the nth call, either once or sticky. I want tests that pin down the following. A refused first command in Get data sends nothing further and leaves no reception armed. A refused set-type in Read EPROM stops before the read command and before any image change. A refused block in Program EPROM stops the sequence without marking the EPROM. A successful run is unchanged.

I also want a direct check that TxSysexMsg returns false when the driver errors, and that it still detaches the output buffer in that case. A check that an out-of-range number still yields false without a send call would round it out.